When the process's current directory has been removed, opening a zip archive still succeeds, and extraction then treats "/" as the root. Entries such as a directory named in the archive end up created at the filesystem root. Opening should instead fail cleanly when there is no current directory, so extraction reports failure and writes nothing outside the target. Separately, an archive behind a stub that holds no items should still extract successfully.

Today ZipOpenFile stores platform::GetCurrentDir() in m_strRootDir. It then appends a '/' whenever the string is empty or does not end in one. If the current directory no longer exists, GetCurrentDir probably returns an empty string, and that string silently becomes "/". Everything made relative to the root then lands at the top of the filesystem. The fix is to treat an empty result as a failure: delete the reader and return nullptr before OpenSource runs. The slash is appended only to a non-empty root. I prefer refusing over falling back to some other directory. A guessed root would just move the problem somewhere else, and callers already handle a null handle as "could not open".

Tests need to pin both sides. The first builds an archive with a directory entry whose name is unusual enough to check for at "/". It switches into a temporary directory, removes that directory, and expects ZipOpenFile to return nullptr and ExtractZipToDirectory to return FALSE. Afterwards it restores the old directory and asserts nothing was created at the root. The second covers an archive that is only an end record behind a "#!stub\n" prefix. Because the record is not at position 0, it opens. It should extract to TRUE and leave an empty tree, so the new check does not reject it.